The pre-init hook that holds the hangup signal early is currently exported as a global C symbol, which needlessly puts a name into the executable's external symbol space. It should stay internal to this file while still running as a pre-init entry, with unchanged behaviour.

Today the file defines SorvikHoldHangupEarly as an extern "C" function whose only job is to call sorvik::HoldHangupSignal(). It registers that function through a pointer, kHoldHangupEarly, placed in .preinit_array and marked used. Nothing needs to find the function by name. The loader reaches it through the .preinit_array entry. Even so, extern "C" gives it external linkage and an unmangled global name. That name could clash with another definition, and it widens what the binary exports for no gain.

I will make the function static and rename it to HoldHangupEarly. The old prefix only kept a global name unique, and an internal name doesn't need that. Static linkage is enough. The table entry takes the function's address, and the pointer variable is already static and carries `used`, so the compiler keeps both. The signature (int, char**, char**) stays as the pre-init array expects. I should still grep the project for any other reference to SorvikHoldHangupEarly, such as a linker script, export list or test, and update it. A test should check that the hangup signal is still held from the very start of a normal build. It should also check that the symbol no longer appears among the exported globals.